Under a sanitizer build, the Forkscript test that checks error messages from failed runs breaks on its cases that rely on the allocation-failure shim, because the sanitizer's allocator is used instead of the shim's and never fails. Those cases should not produce false failures in sanitized builds.

The test SaysWhatWentWrongInARun loops over rows, and some rows carry an environment built with shimmed, such as FAIL_OVER=500000, which makes malloc fail so the program's out-of-memory message can be checked. Under SANITIZED the sanitizer's own malloc stands before the shim's, so the shimmed allocation never fails and the expected error cannot appear. The rows with no env still work and should keep running.

The file already branches on SANITIZED to pick seeds, so I add a compile-time bool, sanitized, next to it and skip any row whose env is not empty. That is coarse: as far as I can tell only shimmed rows carry an env, so an empty env is a fair marker, but any future row with a plain env would also be skipped and may need a sharper test. The skip must come before the traces logic, which swaps in asan_options anyway. The Litmus test with the same shimmed case needs the same guard. Non-sanitized runs must still check every row.